The peer-corpus test runs the pack tool over every archive in the corpus table and expects each one to be accepted or refused as the table's verdict column says. A newer reader-disagreement rule now refuses two archives that the table still marks "accept": cc_utf8-winzip-test.zip and zr_windows-7zip.zip. In both, an Info-ZIP Unicode path field names a different file than the entry's name read in code page 936. The test should expect these two to be refused. It should also check that the refusal comes from that rule, and the row count should stay the same.

Right now the test reads each table row. A row counts only if it has at least 9 cells and cell 7 is "accept" or "refuse". The test runs the tool on the named zip and counts it as agreed when the run's outcome matches cell 7. Any other outcome is added to the mismatch list. The two corpus files above carry Unicode path extra fields that point at other names than their code page 936 names. The reader-disagreement rule refuses them because a reader that honours the field would extract other files than the ones the manifest checked. So they now land in the mismatch list, even though refusing them is the intended behaviour.

I could edit the table instead. But it records the verdicts of peer tools, and I want it to stay as it is. So I will keep a small map in the test from file name to the expected refusal text. For each row I take the wanted outcome from that map first and from cell 7 otherwise. The mismatch message then reports the wanted outcome, not the raw cell. For a mapped file I also check that stderr contains the reason "a Unicode path field names another file". Without that check, a refusal by some unrelated rule would still pass as agreement. The general check that a refusal exits with 1 or 2 still covers these files, and rows stays expected at 80.

Anything needing `std::map` means including `<map>`. The builder helpers elsewhere are gaining Zip64 end-record options. That does not affect this test, though tests for those cases probably belong nearby. If later rules flip more rows, the same map is where they go.